Every firmware loader opens its file by path and reads it itself, and the HEX loader opens the same file twice, once per fill byte. If the file changes between the two reads, the two passes can see different contents, and each format repeats its own file handling and size checks. The file should be read once, and every format should work on those same bytes. The HEX tests should then run without temporary files.

Right now `HexLineReader` wraps a `std::FILE*` and pulls bytes with `getc`. It counts them against `maxBytes` and turns a read error into `Refused`. `readHexFile` opens the file through `openFirmwareFile` with `kMaxImageLength`. `loadHexImage` calls it with fill 0x00, and for the known NVM types calls it again with fill 0xFF, reopening the path. The raw and container loaders each call `readFileBytes` themselves. I want one read, done by the caller, with the loaders taking bytes. So the reader should hold a `std::span` of bytes and a position. That removes the byte budget and the `ferror` check. The line rules stay as they are: LF, CR, or both end a line, and a line is refused once it would grow past `kMaxHexLine`.

The size bound has to move to wherever the file is now read. I still need to check that the caller applies `kMaxImageLength` for HEX and raw files. For containers, the caller needs `kMaxImageLength` plus `kMaxHeaderAllowance`, so that constant moves into the header. `readJdfwContainer` and `loadRaw` take the vector by value so it can be moved in.

On the test side, the temp directory goes away, along with the missing-file case, which now belongs to whoever reads the file. The 50-byte budget test also goes away, since that budget no longer exists. For an over-long line, the reader has to stop after exactly `kMaxHexLine + 1` bytes. Without `ftell`, a small `position()` accessor lets the test pin that down.